Socket errors whose errno has no matching table number currently come out as 10000 + errno. That can land on a table entry with an unrelated meaning, for example ENOPROTOOPT reading "WINSOCK DLL Version out of range." Such errors should get a number that cannot collide with the table and should show the system's own text.

Right now SocketErrorCode falls through to 10000 + err for any errno it does not map. SocketErrorText looks only in ErrorTable, so that number either picks up the wrong row's text (10000 + 92 is a table entry) or gets nothing after the CR LF. The cause is that the fallback range overlaps the table's own numbers. Mapping more errno values one by one would only shrink the problem. Instead I move the fallback to a base of 20000, which sits above every table number; the getaddrinfo codes top out at 11004. I declare it in the header as UnmappedErrnoBase so callers and tests can share it. In SocketErrorText, after the table lookup fails, a code strictly above the base and below base + 4096 gets std::strerror(code - base), which needs <cstring>. Other unknown codes, such as 12345, 0 and -1, still get nothing after the CR LF.

The tests should check that ENOPROTOOPT and EOPNOTSUPP give strerror's text, that ECONNREFUSED still maps to 10061, and that an unmapped code is above 11004. The header comments need to be updated to match.